Formatting across the C++ sources is inconsistent. Some lines run past the column limit, some short statements are split, and switch cases and if/else bodies sit on one line in some places but not others. The code should follow one consistent style so that reviews stay free of whitespace noise.

In this test helper, the `hours` lambda inside `SampleLibrary::addTypicalTerm` has a `duration_cast` return that runs past the column limit. Meanwhile the `add` call for "Historia del arte: el Renacimiento" is wrapped onto a second line even though it fits on one. Other files show the same drift. Some switch cases put `case X: return ...;` on one line. Some if/else chains are one-liners. `MeetingStore::defaultRoot` spreads a one-statement body over three lines, while other short bodies are collapsed.

I am applying a single formatter pass everywhere rather than fixing files one at a time. That way every file agrees with the same style, and later edits stay consistent. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a formatting check in CI would catch any future drift.